The optical system plot always anchors the drawing at the left margin. The scale is the same in both directions, so the smaller of the horizontal and vertical fits wins. When the canvas is wider than the system's proportions, the lens sits hard against the left edge and a large empty band is left on the right. This looks lopsided, especially on wide windows. The drawing should keep its current scale but be centred horizontally in whatever width the scale leaves unused. It should still never start less than 10 pixels in from the left, and rays and surfaces must stay aligned.

Today systemlayout computes sx from the usable width, max(1, w - 10), over the system's horizontal extent. It computes sy from the height over the vertical extent, and takes the smaller as scale so spheres stay round. Everything horizontal is then placed from a hard-coded 10 pixels. vertexpositions starts its running position at 10 / scale minus the first separation. drawrays starts the incoming ray segment at 10 / v.l.scale. When sy is the binding scale, the drawn width is less than w - 10 and all the slack ends up on the right.

The fix belongs in the layout, not in each drawing routine. I will add a left field to SystemLayout, defaulting to 10 so any layout built elsewhere behaves as before. In systemlayout I will compute the drawn width as the horizontal extent times scale, then set left to 10 plus half the unused width. The unused half is clamped at zero, so when sx is the binding scale left stays exactly 10. I considered adding an offset inside the pixel mapping instead, but the two places that turn mm into canvas position both use the literal 10 / scale. Replacing that literal with l.left / l.scale keeps one source of truth. vertexpositions should take the whole SystemLayout rather than just the scale, since it now needs both numbers. Its caller in systemplot changes to pass l.

The dash-dot axis line still runs from x = 10 to w. I will leave it alone, since the axis spanning the full canvas is fine. The edge case is a drawn width that slightly exceeds the available width through rounding. The clamp handles that, and the integer cast truncates the half-gap, which is at most a pixel off. Any other code that assumes the drawing starts at 10 probably needs a look.

A test should plot a singlet on a canvas twice as wide as the existing one. It should check that the surfaces' extent keeps the same width as on the normal canvas, so the scale is unchanged. It should also check that the left gap past 10 pixels equals the right gap, within a few pixels of tolerance for the image plane being drawn a little inside its edge.